The raw-image decoder has lines that run past the column width the rest of the codebase is being brought to. The long size check and the expression that checks for an 8-bit bitmap are hard to read and break the shared style. Rewrap them to match the other source and test files, so a formatter check passes and later diffs stay small. Behaviour must not change.

In `decode_raw`, the check that rejects images whose raw or output dimensions fail `acceptable_size` sits on one long line. The `rgb8` condition is hand-aligned under the `=` and its last term, the `data_size` bound against width times height times colors, runs very wide. Nothing here is broken. The problem is only layout against the narrower limit that the scanner code, the exchange tests and the writer file are also being wrapped to. I break the `||` after the first `acceptable_size` call. For `rgb8` I move the whole right-hand side onto continuation lines after the `=`, as the formatter does, instead of keeping the column alignment, which would still overflow.

The risk in a pure rewrap is changing meaning by accident. I keep every operand, the parentheses around the `colors` alternatives, the `&&`/`||` grouping and the `static_cast<unsigned>` exactly as they are. The early `return nullptr` paths and the `allocate_block` call keep their order. No new test is needed. The existing decode tests should still pass unchanged, and a formatter run over the file should report nothing further.